Bridging holes into the outline gets slow when many free bridges are equally short, as in a slab with a regular grid of openings. The bridges must stay exactly as the plain search picks them, and that equivalence needs a test covering such grids, including gaps and holes of either orientation.

The fast bridging search currently gathers, in shortestFree, every free pair exactly as short as the first one found. It then picks among them by ring order, hole order and vertex order. A found-free pair stays in heap_ carrying a free flag. On a grid of openings one unit apart, each round has many equally short free bridges that survive from round to round. Collecting and rescanning that tie set every round costs a pass over all of them. I plan to move free pairs into a second heap, pile_, ordered by length, ring label, hole and vertex, so that the winner is simply its top. That makes the free flag on Pair redundant.

The risk is a change in which bridge wins a tie, so the test has to pin that down. It builds grids of three to six holes per side inside an outline whose orientation alternates. Later cases randomly drop holes and flip their winding. Each case is compared against the plain search through ExpectSameBridges.